The timestamp test for the tool log only checks that `timestampNow()` has the shape year-month-day dot time. A stamp with a wrong date, such as a UTC date, a month off by one or an unpadded field that still fits the pattern, would pass. The test should also confirm that the date part is today's local date. It must not fail when a run crosses midnight.

Today the test regex-matches `timestampNow()` against four digits, two, two, then a dot and hh:mm:ss. That pins the layout but not the values, so the content of the date goes unchecked. I want to compare the first ten characters of the stamp with the local calendar date built independently from `std::localtime`. I compose it field by field with `setfill('0')` and `setw`, adding 1900 to `tm_year` and 1 to `tm_mon`. I avoid `strftime` or `put_time` with a format string so the test does not share the formatting path the code under test probably uses. If `localtime` returns null I return a placeholder string, which then simply fails the comparison rather than crashing.

Midnight is the edge case. I take the local date once before calling `timestampNow()` and once after, and accept a match with either. The format check becomes an ASSERT, because taking `substr(0, 10)` of a malformed stamp would give a meaningless comparison. The failure message prints the stamp and both dates. This needs `<ctime>` and `<iomanip>`. The time-of-day portion stays checked only by shape, since comparing clock seconds would be flaky.